When the kv store's master key has disappeared from the keychain but the store's folder still holds values, opening the store quietly creates a new key. Every existing value then becomes unreadable, with no word of why. Instead, every kv command should fail with a clear message naming the missing keychain entry and the folder where values remain. Nothing should be created or changed until the store is wiped.

Today `Store::with` finds the app data dir and calls `vault::kv_master(secrets)`. When the entry is missing, that call probably mints a fresh key, and the store opens on `*data / "kv"` with it. Old entries and the index are then sealed under a key that is gone, so they look like foreign files. The cause is that `kv_master` cannot tell a first run from a lost key. I want the choice made only when the key is actually missing, so I hand `kv_master` a check it runs before minting. That means changing its signature and behaviour, which I still need to update. Probing the folder up front on every open would add a read the normal path never needs.

The check reads the folder names. A folder that is not found holds nothing. An unreadable folder might hold anything, so it is an error through `sys_error`. A file counts as data if it is `index.bin` or a 68-character name ending in `.bin` (an entry). Stray temporary index files do not count, so a crash leftover does not block a real fresh start. The test should cover several things. Every command (get, set, names, del) returns the exact message. No key gets stored and the store does not open. The files stay byte-for-byte the same. The index alone still blocks, while temp files alone do not. Removing the folder lets a fresh store open.